The data tool's skin step draws only the skin inputs of the resource pack. The map's pictures, its background and its toolbar strip, are not drawn with them, so the resource compiler has nothing to take them from. The ground-school videos are also to be generated, and tests that check the videos' frames need the slides as plain pixels, apart from the speech and the container. The skin step should also produce the map art, and there should be a command-line way to write the slides out to a directory.

Today main handles `--skin OUT_DIR` by calling mkdata::MakeSkinResources and printing "mkdata: skin: …" on failure. Otherwise it takes DATA_DIR and OUT_DIR as positionals, with an optional terrain box, and runs the modules. The map art (MakeMapArt, declared next to MakeSkinResources) is an input of the resource pack just like the skin, and it is drawn before the resource compiler runs, which reads it with -I DIR. So the simplest fit is to chain it onto the same `--skin` call rather than add a separate flag. I short-circuit with `||` so the first error string is the one reported, under the same "skin:" prefix. I also update the header comment.

For the slides I add `--slides DATA_DIR OUT_DIR` with argc == 4, checked before positional parsing. MakeGroundSchoolInto takes a put callback and a slidesOnly flag. Passing true gives "fNN_k.raw" 320×240 pixel files without speech, which is what a frame test can compare against. The callback writes each name under OUT_DIR with an ofstream in binary mode. I create the directory first with std::filesystem::create_directories. The return is treated as success when nonzero, matching how the modules' int results read. Write failures inside the callback are not checked, which is acceptable for a test helper but still worth a look. The usage text gains the new line so a bad invocation shows it.

This needs `<filesystem>` and `<fstream>`. Tests should check two things: `--skin` leaves both the skin files and the map's background and strip in the directory, and `--slides` writes each video's slides in order as raw files of 320×240 pixels. A missing data directory should exit with status 1 and the "slides:" message.